When the client's CA file setting points to a file holding a single DER-encoded certificate, that certificate is treated as a trusted authority exactly as if it were PEM. The CA file option is meant for PEM bundles of authorities and revocation lists. A DER file should not be loaded as trust material here. It should fail the way an empty CA file does.

In loadTlsFiles, when verification is on and a caFile is set, I fetch the parsed file from the credential cache. The function rejects it only if the cache lookup fails or the file has no certificates and no CRLs. Otherwise it copies every entry of file->certificates into material->authorities. The parser falls back to d2i_X509_bio when the PEM read yields nothing. A raw DER certificate therefore lands in the same certificates vector, and I can't tell it apart from a PEM authority.

The parser now records a der flag, and CertificateFileContent gains pemCertificates(), which returns an empty vector for DER files. I use that accessor both in the emptiness check and in the authorities loop. A DER file then reports "Can't read CA PEM file" instead of being trusted. I use an accessor instead of clearing certificates at parse time because the cached content is shared, and the store path still needs the DER certificate. A DER file carries no CRLs, so the emptiness test holds for it. Tests should cover a DER CA file producing SOAP_SSL_ERROR, and a PEM bundle still loading its authorities and CRLs.